The tracker works out the database schema version in two places. One uses its own SQL over the Qt connection and the other goes through the client library. They can drift apart. I want a single answer so that the tracker and the upgrader always agree on the version a database has reached.

Right now Tdm::schemaVersion runs its own queries through QZIBDB(). It first counts rdb$relations for QZSYS001 and returns 0 if that table is missing, and otherwise it selects max(version) from qzsys001. Any error becomes a DbError. The upgrade code has a separate versionOf that works on a raw isc_db_handle inside its own transaction, and it sits in an anonymous namespace, so nothing outside can call it. Two separate implementations of the same rule can disagree later. My plan is to move that function out of the namespace, rename it schemaVersionOf, declare it in the header as taking an unsigned int handle, and have Tdm hand over the handle from fbc::attachmentOf(QZIBDB()). Inside the upgrade code, upgradeStatements stays in the namespace. upgradeDatabase can now return early on fromVersion >= currentSchemaVersion() and no longer needs to build the statement list just to test whether it is empty.

There are a few things to check. The shared function starts and commits its own transaction, so it reads what is committed now, which may differ from what the Qt connection's open transaction would have seen. I need to confirm that attachmentOf returns a valid handle while the connection is open, and that errors still come out as DbError. A test should check that a database that has never been upgraded reports 0, and that an upgraded one reports the same number through Tdm as through the upgrader.